When a card top-up would push the stored-value balance past what a currency amount can hold, the top-up screen shows a generic "unknown error" with raw details. The operator should get a plain warning that the balance would exceed the amount range and the top-up was refused. They should also be returned to the amount box to correct it.

In Yktczgl::book, every db::Error that escapes the booking goes to one handler. It shows "未知错误" along with e.detail() and returns. The currency code raises db::jet::Overflow whenever a sum or a whole-number amount goes past the currency range. SQL that works out an amount past that range is probably reported the same way, since the error-number mapping turns an "Overflow" message into jet::Overflow. So a huge top-up on a large balance is an expected, explainable failure, not an unknown one.

I'll check e.number() for db::jet::Overflow before the generic message. If it matches, I show a specific warning that the balance after top-up is beyond the amount range and no top-up is made. Then I focus txtCze_ and select its text so the amount can be retyped, and return. All other errors keep the old message. Before relying on that message, I still need to confirm the booking rolls back cleanly on overflow so nothing is half-recorded. A test should drive a top-up onto a near-maximum balance and expect Overflow to be reported, not a wrapped value.